In the finance panel, right-clicking a row in the list does nothing, even though the hint label says "Botão Direito na Lista" promises options. A right click should select the row under the cursor and open the list's popup menu, so that menu actions such as switching an entry to receita apply to that row.

In TPanel_financeiro::montar, menuDaGrade(m_grade, m_menu, …) runs right after the grid is configured. That is before montarMenus(), which is probably where m_menu gets created. At that moment m_menu is still unset, so the context-menu hookup has no menu to show, and a right click does nothing. The row-selection callback, which calls selectRow and setRecNo for a non-negative row, is correct. It just never gets a menu to open.

I could create m_menu earlier, but montarMenus probably builds the whole menu set together, and reordering it could disturb other widgets. The smaller fix is to move the menuDaGrade call to after montarMenus and before montarPaineis, with a comment explaining why the order matters. A test should add two rows and emit customContextMenuRequested at the second row's centre. It should then check that PopupMenu_financeiro is visible and the current row is 1. Finally it should trigger Troca_P_Receita and confirm that the second entry ("AGUA") became a receita.